In the NativePath test for invalid bytes that round-trip where Qt loses them, the trailing comments on the byte-string cases are padded one column wider than our formatter wants. The column should be tightened so the file is formatter-clean and doesn't produce noise in later edits. The test's meaning stays the same.

The `InvalidBytesRoundTripWhereQtLosesThem` test lists eight `bytes(...)` cases, each with a trailing comment: Latin-1, never-valid bytes, a sequence cut short at the end, one cut short before ASCII, an overlong '/', encoded surrogates, a value above U+10FFFF, and escapes around a valid four-byte character. Right now the comments line up one column to the right of where the formatter puts them. The longest entry, the last case, has two spaces before its `//` where one is enough. The column follows from that longest entry, so every other comment also sits one space too far right.

The fix is to pull every comment one space left, so the longest line gets a single space and the others line up with it. I'm not touching the byte literals, their order, or the comment text, because those carry the escape cases the test checks. That includes the surrogate pair and the four-byte character between escapes. The loop over `cases` and the `decodePath` round-trip check stay as they are. No behavior changes, so nothing new needs testing. The existing test should simply still pass, and the formatter should report nothing for this block.